Test fixtures each write their own screenshot helper that saves to ZINTU_SCREENSHOTS, and one test saves to a fixed /tmp path no matter what. Screenshot saving in the tests should work one way everywhere, honouring ZINTU_SCREENSHOTS, so that captures land where the person asked.

Right now this maintenance-window fixture defines an inline screenshot(QWidget&, const char*) that reads ZINTU_SCREENSHOTS with std::getenv and saves widget.grab() as name.png in that directory. The managers fixture has a near copy that takes a const QString& name. A Qt dialog test inlines the same getenv-and-grab call, and the project tabs test writes unconditionally to /tmp/manager_project_tab%1.png. So there are several copies with slightly different signatures, and one site that ignores the variable entirely.

I'll put one helper in support/screenshot.h inside the testing namespace. In this fixture I'll pull it in with using testing::screenshot, so existing calls in the zintu::dravel tests keep compiling unchanged, and I'll drop <cstdlib>, which only the helper needed. The shared helper has to accept both const char* and QString names, because the callers pass both. The other fixtures and tests switch to it too, and the tabs capture gets a plain name, project_manager_tab%1. Worth checking: with ZINTU_SCREENSHOTS unset, nothing is written.